The sender-book tests do not follow the project's clang-format style. The include block is out of sort order, some lines run past the column limit, and several argument and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore leaves noise in this file, and later real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with every test, string literal and expected value unchanged, so that formatting checks come back clean and future diffs show only real changes.

The file does not match the project's formatting rules, although its code is correct. The `app/` includes list `ProgramMain.h` and `TFormmain.h` before `DataModule.h`, which breaks the alphabetical order the formatter enforces within a block. The `kColumns` table has its columns padded wider than alignment needs. The insert statement in `addSender` is a single long line that goes past the column limit. The expected header titles in `ListShowsTheBookInItsVisibleColumns` and the expected row in `AddingStaysOpenForTheNextSenderAndWritesTheInitials` are wrapped at points the formatter would not choose. One `// jjr` comment has two spaces before it instead of one.

The fix is to let clang-format decide the layout and not tidy the file by hand. Hand edits would just drift again. The sibling test files for entry walking, lookups and startup need the same pass, and they have the same `DataModule.h` ordering problem, so it makes sense to do them together. Each file then stays in a state the formatter leaves alone.

The one real judgement call is the `cases` table in `ModifyKeepsTheInitialsUnlessTheNameChanges`. The first entry and the last entry each carry a trailing comment, and those comments force a line break. The three entries between them have no comments, so the formatter bin-packs them onto a single line. That is harder to scan as a table than one case per line. I could wrap the table in a `clang-format off` guard, as the lookups tests probably do around their long insert rows. However, the table is short and each brace group is still easy to read, so I accept the packed form here and keep guards for places where layout really carries meaning.

There are a few edge cases to watch. The expected title list contains CJK strings, and their display width differs from their byte count. The formatter's alignment may look uneven in an editor, but the literal contents must stay exactly the same. The odd full-width `Ｌi四 5` value in the expected row has to survive untouched, because it is what the test checks. The SQL literal in `addSender` can only move to its own line. Splitting it into adjacent literals would be a content edit, and the formatter will not make it anyway.

Nothing outside whitespace and include order should change in this file. In particular, the `senders()` helper, the fixture code and every `EXPECT_EQ` value stay as they are. Other files in the same pass have non-formatting edits, such as the lookup-loading call spelled `loadLookupData`. This file does not appear to call that function, but I should still grep it for any remaining `LoadLookupData` use before calling it done.

No new test is needed, because behaviour does not change. What has to hold is that the sender tests compile and produce the same results as before. Running clang-format in check mode over this file should also report no differences, which pins the file to the style so later edits do not reintroduce the drift.